Every command that reads values back from the controller gets the raw reply object through an output pointer. The caller then has to check success itself before trusting it, because the body of a failed request is handed back as well. I want post to give a reply only when the request succeeds, so callers can't read a failure body by mistake.

Today ControllerIO::post takes an optional QJsonObject pointer and copies the answer into it whether or not postJson succeeded. So every caller, such as visionCoordinate with its x and y, readEncoder, getDIMode and solve, repeats the same pattern: declare a reply, check ok, then take fields. The version path even clears the reply by hand on failure. That is easy to get wrong. ControllerIO::get already calls a read callback only on success, so I'm making post match it. I'm splitting post into a plain overload with no reader and one that takes a std::function reader plus the optional LogText. The reader runs only after a successful postJson. On failure it logs and returns false.

Each call site moves its field-taking into a lambda that captures the outputs by reference. In visionCoordinate that leaves x and y untouched on failure, same as now. Callers like solve, which also need "key present", track that with a local flag. I still need to check the other post callers across the project for the changed parameter order. A test should pin down that the reader never runs on a failed post and that outputs keep their prior values.